The engine tests have no way to stop a sync job partway through. That leaves the stop/cancel path untested: what the engine does when the stop flag is raised after some progress has already been reported. I want a test to be able to say "stop the job after N progress steps" and then check what the engine reported and left behind. Each test must start with this off. Separately, the shared template post office helper should take the office name from its caller instead of always using "Office".

Today the test fixture's message hook, recordMessage, only appends each reported message to Messages(). Nothing a test sets up can react mid-run, so a job always runs to completion. The simplest place to cut in is this hook. Progress steps already pass through it as WM_SYNC_PROGRESS_STEP, so I can count them there and, when the count reaches zero, call SetStopFlag on the job's SharedSyncView with its instance. That is deterministic, and it avoids threads or timing tricks. The hook is a free function, so it cannot reach the fixture's members. I will keep a static step counter and a static view pointer behind accessors, which matches how Lines() and Messages() already work.

Edge cases. The counter must be reset to 0 in SetUp, or one test's setting would leak into the next. A value of 0 or less means "never stop", so the check is stopAfter > 0 before the decrement. The flag is set exactly once, on the step where the count goes from 1 to 0. Later steps see 0 and do nothing. SetUp points StopView at m_shared so the pointer is never null while tests run.

Separately, TemplatePostOffice in the shared helper hard-codes "Office" when it creates the post office. The groupware client tests still keep their own copy, which builds "KVPO". Adding an officeName parameter lets that copy go away, and the engine and groupware fixtures then pass "Office" explicitly. A test should set a small step count, run a sync, and confirm that the engine honours the stop without running to the end.